When a binary file such as an .exe is double-clicked in the Explorer or dropped on the Editor panel, it opens as a text document, which is useless and can be slow. Those files should behave as they already do in the remote list. Binary files should go to the desktop's own program, or be skipped on drop. Images should still open in the program's image view, and text files as documents.

Today the StartUp wiring lets every local file reach the editor. Transfers forwards the Explorer's double-click straight to openLocalFile. MainLifecycle::dropped passes every file dropped on the Editor panel to openExisting. Nothing checks the Options' BinaryExtensions list, even though the remote list's double-click already treats binary files differently. The rule should match that: a file whose lower-cased extension counts under IsBinaryExtension against m_mainSettings.BinaryExtensions is no document, unless IsImageExtension says it is an image.

I'd rather not give Transfers or MainLifecycle a copy of the settings. Instead StartUp hands each one a small callable. Transfers gets a function that returns the current extensions, so a change in Options applies without rewiring. MainLifecycle gets a per-file predicate for drops. If either is left unset, that one should fall back to opening everything. A dropped binary file is simply left out rather than sent to the desktop.

The tests need to cover two paths. A double-click on tool.exe should reach QDesktopServices, while logo.png and page.html open in the program. A drop of a text file, an exe and a png on the Editor panel should open only the text file and the png.